On Linux the background reset thread should sit just above every ordinary thread and never compete with a host's real-time audio threads. Where real-time scheduling is granted, it should run at the lowest SCHED_RR priority, 1. Where it is not, it should run as a plain ordinary thread. Windows should keep the highest ordinary priority.

Today the Worker constructor asks JUCE on Linux for a real-time thread with `options.priority = 2`. If that fails, it falls back to `startThread (Priority::highest)`, and every other platform uses that fallback too. JUCE spreads 0..10 across SCHED_RR's range, so 2 probably lands somewhat above SCHED_RR 1. That can put the thread level with or above a host's audio threads, which contradicts the comment's intent. The fallback is also off: Linux has no raised ordinary priority to give a thread without that right, so asking for "highest" there means nothing useful.

I will use priority 0, which JUCE maps to SCHED_RR's minimum. If the system refuses real time, I will start the thread at `Priority::normal`. Every platform other than Linux keeps `highest` in the `#else` branch, and the `realtime` flag goes away. The class comment in the BackgroundResetter header needs rewording to match.

A Linux test should first probe whether `pthread_setschedparam` with SCHED_RR 1 succeeds. It then reads the reset thread's scheduling through the spare-reset hook and expects SCHED_RR at 1 if the probe succeeded, and SCHED_OTHER at 0 if not.